When the stored Font preference names a family this machine does not have (the default "Segoe UI" on a non-Windows desktop), windows fall back to whatever font Qt substitutes. The preferences font box also shows a family that is not really in use. Windows should show the desktop's general font instead. The stored preference must stay as it is, so reading it never rewrites the settings file.

Today PreferenceFont is inline in the header and builds its QFont straight from QStr(P.Font), and the preferences form seeds its font combo with QFont(QStr(P.Font)). When the family is missing, Qt's substitution decides the look, and that depends on the platform. The fix belongs in the preference font, not in the stored value. I leave P.Font untouched so that "Segoe UI" stays stored and the settings file does not churn. Only the family shown is resolved. A DisplayFontFamily helper returns the stored family when it is non-empty and QFontDatabase::hasFamily accepts it. Otherwise it returns the family of QFontDatabase::systemFont(GeneralFont).

Both function bodies live outside the header, so the header does not need the font database and the bodies live with the other GeneralDM helpers. The preferences form then calls PreferenceFont(P), so its combo shows the family actually in use. A missing stored family stays stored until the user picks another. Tests should cover three cases: an empty family, an unknown family (which gives the system family) and an installed family (kept as is). They should also check that the preference value stays unchanged after a window takes its font.